The find dialog and the replace dialog each have their own copy of the code that looks among the open top-level windows for the one shared instance by object name. Both dialogs should locate an already-open instance the same way, through one shared lookup, so the two cannot drift apart.

Today TWPReplaceDialog::Shared walks QApplication::topLevelWidgets itself, matches on the object name "WPReplaceDialog", casts, binds and returns. If nothing matches, it creates a new dialog parented to editor.window(), sets the name and binds. The find dialog does the same through a file-local template. The one-dialog-serves-every-editor rule therefore lives in two places. I want a single exported lookup that returns the open QDialog with a given object name, or null when there is none. Each Shared then casts the result to its own type and creates the dialog only when it gets null.

I keep creation in each Shared and out of the helper, because construction differs per type and a template in a header is heavier than needed. Because the replace dialog derives from the find dialog, their object names must stay distinct: the cast to the find dialog would also accept a replace dialog. Replace no longer needs the QApplication include. A test should check that a second call returns the same instance, rebound to the new editor.